The float formatting tests check individual cases, such as decimal exponents at powers of ten, but nothing checks that a formatted double reads back as the value it came from. A random sweep across every exponent of normal doubles is wanted. It should confirm that the default text stays within the precision promised by 15 significant digits, that the default and scientific forms agree, and that scientific output never carries more than 15 digits in its mantissa.

The existing cases in this test file pin down edge values such as fg_DecimalExponent near 10^-320 and fg_PowerOfTen(22). They say nothing about round-trips across the whole range, so a scaling error at some exponent could slip through. I want a property test. A fixed-seed xorshift generator feeds raw 64-bit patterns through fg_Bits, which reaches every exponent evenly, and I skip anything that is not std::isnormal. For each value I format it with "{}" and with "{ffE}" and parse both back with std::strtod, which means adding <cstdlib>.

Three things should be pinned. First, the fixed text must land within half a unit of the 15th significant digit of the value. That is 5e-15 relative; I allow 5.1e-15 to cover rounding in the power-of-ten scaling. Second, both texts must parse to exactly the same double, since they should carry the same digits. Third, the scientific mantissa must hold at most 15 digits. I count the decimal digits before 'E'. I use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the output, and I stream both strings into the message so the failing value can be seen. The loop runs 20000 iterations, which is cheap but covers only about ten values in each binary exponent range. If formatting code elsewhere fails these, it probably needs a look.